The ledger page tests only check that a page contains fragments like "Punch 1 is added" or "<td>administrator</td>". A notice with the wrong punch, amount or wording still passes. So do a refusal for a malformed moment, card, week or punch id, a wrong row on the punches or approval page, an audit section out of order, or a wrong people count on the who's-in page. The exceptions page's proposed fix is not checked at all. The tests should hold every notice to its exact text, and each page's table to what a person reads on it.

Today `CorrectionsLeaveAndApprovalFromThePages` posts a few forms through `Administrator::Change` and checks each resulting page with `Holds` for a short substring. It ends by looking for scattered words in the audit page. `EveryFormRefusesAMissingTokenAndACorrectionWithoutReason` counts rows and checks the approval page's empty message. `WhosInShowsAPunchFromAnotherClock` checks the refresh meta tag and the one table row. None of these would notice the punch summary in a notice changing, such as `#1 "I" 2026-12-01 08:00 to -` or an amount of 8.50 h. They would also miss the history column dropping an entry, or the audit putting its approvals section before the corrections.

The reason is that there is nothing to read a page as text. Matching raw HTML exactly would tie every test to markup and attributes, so substrings were the only practical check. I want two reading helpers next to `Holds` in the shared test header. The first reads a page's table rows as a person sees them: cells joined by " | ", typed-in field values in brackets, and hidden fields and select options dropped. The second extracts the notice or refusal text shown above the content. With these, expectations can be whole strings without depending on markup.

I will turn the correction test into a table of changes. Each entry holds the form path, the posted fields and the exact notice expected, and a single loop checks them all, streaming the fields on failure. This covers more than today:
- an edit of the completed punch, and a void of one leave day;
- approving, then reopening, one card's week, next to the everyone approval;
- refusals for id `x`, the moment `08:60`, an add without a moment, leave without a last day, a week of `soon`, and a card of `x`.
The second add posts its moment as `2026-12-01+16:30`, so the space form is exercised alongside the `T` form.

After the changes I read the punches page across two weeks, the approval page and the audit page. The server stamps some moments with its own clock, so a regex replaces a date and time with "(at)". It does so only when the moment is followed by " administrator:", a line end, " | Office" or " | administrator". The punch times in the In and Out columns are followed by " | 2026…" or " |  |", so they stay as they are. The voided leave day should show an empty Correct cell. After the reopen, the approval page should list only the everyone row for the week of 2026-12-06. For the audit I check two joined spans: the corrections header with the first add row, and the end of the corrections followed by the approval section with its three rows in order.

To give the audit's Clock column a value I will set `clock_name` to "Office" in the server's config before the administrator signs in. Whether the server reads that name per request or only at start still needs a look, because `ClockServer` may already be running when the file is rewritten.

Elsewhere, the first test should read the exceptions page with `from` after `to`. That pins down that the range is still understood, probably by swapping it, and that the open IN at 06:00 offers an OUT at 14:00, which is probably a shift length, or a void. The who's-in test should pin the count sentence in both its plural and singular forms, "0 people are in" and "1 person is in". The test file will need `<fstream>` and `<regex>`. The helper header's unused `Post` overload with encoded fields can go.